When NetworkManager has its own connection active on an interface, the tool's direct path can still act there. Its DHCP clients keep running, its resolver lines stay, and its recorded state stays. A lease from the tool's client would then replace NetworkManager's address and default route. Once NetworkManager is seen to own the interface, the tool should stop its own clients and clean up its leftovers for that interface.

This file already has a recovery step, SettleUnfinishedSwitch, which finishes a switch that was interrupted. Nothing here removes the direct configuration wholesale. I need a function that the lease-event handler can call under the state lock when NetworkManager turns out to be the owner, and that a switch can probably call as well. It has to be cheap in the common case. So it reads the state first and returns at once when nothing is recorded: no dhcp flag, no client pid, no starter, and no static DNS or resolver lines. Otherwise it stops the tool's own clients through StopOwnClientsBut. The eventClient passed in is only asked to end, because the event program is still running under it.

For the cleanup itself I'd rather reuse PutBack than write a second teardown. It gets a SwitchRecord with no lines and no link, so only the resolver lines and the state are undone. It also gets nmManaged set, which keeps what NetworkManager was seen to do. Every failure is swallowed, because the next switch or lease event tries again.

Tests should pin down the early return when no state exists. They should also check that when NetworkManager owns the interface, the tool's clients are stopped, its resolver lines are gone, and the state is cleared. The link and addresses must stay untouched.